Summing the weighted pixels of an image in a column layout (Fortran order, or a transposed view) is slower than it should be. Planar images already take the quickest summation path, but column layouts are still gathered into packed R G B strips. That costs interleaving shuffles in the gather and a slower three-byte-stride sum. Column layouts should be summed at least as quickly as the planar case, with exactly the same result as before and on both the scalar and the vectorised gather paths. They are a common input, for example after a transpose, so the speed matters.

Today `add_columns` gathers the image a strip of `kStripRows` rows at a time. It calls `gather.block` with a row stride of `w * 3`, into two halves of one buffer: `current` is summed while `next` is filled. Each run is summed by `add_run<3, 1>` over packed pixels. Tiles of the next strip are interleaved with the runs, and their lines are prefetched two tiles ahead. The comment justifies the packed form: a tile's shuffles are meant to hide behind the draining addition chain. Planar images go through `add_planes` instead, which reads one byte from each of three planes per pixel and is the quickest sum we have.

The cost in the column path is mostly self-inflicted. The vectorised tile already holds the data as three transposed planes before `interleave3` packs them into R G B. So we pay for shuffles to build a layout that then feeds the slower sum. If the gather stores the planes directly, the tile loses its interleave and the sum can become the planar loop. Adding more work to hide behind the chain is not the better route; we can simply remove work.

To do this, I am adding a planes entry to the gather: a third function pointer in `GatherPath`, a scalar version, and an avx2 version. In the avx2 version `column_tile` and `column_tile32` become templates that either store each plane or interleave. In this file, I am splitting the inner loop of `add_planes` into a noinline `add_plane_run(sum, t, r, g, b, n)` that takes and returns the running sum. `add_planes` then calls it once per row, and `add_columns` calls it once per run with `current[c] + r * w + x0`. The addition order stays `(t.r + t.g) + t.b` in row-major pixel order, so the sum should come out the same as before. The buffer keeps its size, since six planes of `kStripRows * w` bytes equal the old two strips of `kStripRows * w * 3`. `current` and `next` become arrays of three pointers with `next[c]` three planes past `current[c]`, so the swap at the end of each strip still needs a look to make sure it exchanges all three.

For prefetching, I am raising `kAheadBytes` to 2048 and dividing it by four for the plane loop. That keeps the plane distance at 512 bytes per plane, the same as the old `kAheadBytes / 2`. Anything else that reads `kAheadBytes`, probably `add_run`, now looks twice as far ahead. That is intended, but it is worth a benchmark.

The edge cases are the ones the tile loop already handles. The last tile is pulled back to `w - pixels`, so it may overlap the previous one. `pixels` shrinks to `w` when the image is narrower than a tile. The final strip may have fewer than `kStripRows` rows. With planes, the overlap writes into each plane at `next[c] + x0`, not at `3 * x0`. The `TileOut::moved` helper in the avx2 file offsets by `x` for planes and `3 * x` for packed output, and the scalar fallback must honour the same stride.

Tests should check that the planes gather equals the block gather split by channel, for the scalar and avx2 paths alike. Widths should include values below one tile, exact multiples, and ragged tails. Heights should include values that do not divide by `kStripRows`, and both `s0 == 1` and `s0 == 3` column layouts need covering. Above all, a column-layout image should sum bitwise equal to the same pixels in row-major and planar form.